Loading large line-based text files is slower than it should be, and the time goes mostly into finding where lines end. Both the first pass, which marks line positions across the file, and the column loader, which then reads each column's lines row by row, split lines at a cost that grows with every byte rather than with every line. Line splitting should become much cheaper in both places. It must still treat CR, LF and CR LF exactly as today, must not change the text, and must give the same lines as the existing line splitting.

Today `LineMarks` builds its marks by creating a `LineReader` in `Untouched` mode for each part and calling `Skip(kStep)` over and over, pushing `Position()` before each skip. The column loader holds one `LineReader` per column and calls `Next` once per cell. That probably means a branch on every byte, plus a jump between columns on every row. The CSV scanner already avoids the per-byte branch for fields: `FieldEndsIn` compares 64 bytes sixteen at a time and turns the matches into a bitmask, so each field end costs one branch. Lines need the same trick.

I will generalise that helper into `BytesIn(p, a, b, c)`, which finds three chosen bytes in a `kByteBlock` block, and declare it in the shared header. The CSV scanner will then call it with the separator, CR and LF. For lines I pass CR, LF and LF again, because the repeat matches nothing new. On top of it I add `ReadLines(from, end, span)`. It fills up to `span.size()` string_views, moves `from` to the start of the next line, and returns how many lines it filled. I choose a batch API over a faster `Skip` because the column loader can then split a whole run of rows in one column in a single pass, and only afterwards go across the columns row by row. `LineMarks` can use the same function with a reusable vector of `kStep` views.

The awkward case is CR LF. When an end is found, `line` moves past `LineEndLength(at, end)` bytes. Any later bit with `at < line` is therefore the LF of a CR LF and gets skipped, and this still holds when the pair straddles two blocks. Blocks only run while a full `kByteBlock` bytes remain. The tail is done byte by byte with the same `p >= line` check. A final line with no line end counts as a line. A line end at the very end of the text adds no line, because `line` then equals `end`. An empty span returns 0 and leaves `from` where it was. The function assumes the text has no NUL bytes, unlike `LineReader`, which stops at a NUL. Callers must therefore only pass ranges that have already had NULs removed; I still need to check that `DropNulBytes` runs before these callers.

For testing, the existing `Split` helper in the line tests can also read the text up to its first NUL with `ReadLines`, three lines at a time, and expect the same lines as `LineReader`. Every current case then also checks the new splitter, including the handling of a call boundary. I should add texts longer than 64 bytes. These should include a CR LF split across a block boundary, a lone CR at the end of a block, and a line end right at the end of the text.